Writing plain-text tables is slower than it should be for ordinary data. Every cell goes through the full display-width machinery, even when it holds only plain ASCII, where each byte is exactly one column wide. Typical ASCII output should be faster, while padding, truncation with an ellipsis and flex-column behaviour stay byte-for-byte identical to what users get today.

In `write_plain_row` each cell is passed through `sanitize_text`. For flex columns the code appends the text, then calls `display_width` to work out the padding. Other columns go through the width-aware pad-or-truncate logic. Most cells are plain printable ASCII, where column count equals byte count, so that work is wasted. I'll add a cheap check before the existing branches. It accepts only bytes 0x20 through 0x7e and ORs a flag across the string without early exits, which keeps the loop simple. Any other byte, including control or multi-byte characters, falls through to the untouched general path, so those cases behave exactly as before.

On the fast path, text that fits gets padded to `column.width`. An overflowing flex column is emitted whole. An overflowing fixed column keeps `width - 1` bytes plus a one-column ellipsis. Width 0 emits nothing, which avoids underflow. I still need to confirm the general fixed-column truncation uses the same ellipsis and the same `width - 1` rule. Otherwise the two paths would diverge. Empty cells count as ASCII and pad to full width.

Tests should feed the same cells through both paths and compare. They should cover text below, at and above width, width 0, flex overflow, and a non-ASCII cell.